When a configured proxy answers with something other than HTTP, the page fails with a generic "not HTTP" reason as if the target site were at fault. The user should be told that the proxy is the connection that failed, so they check their proxy setting and not the site.

Today, a proxy that returns bytes with no status line is reported through pageFailed. The reason is ResponseReader::kNotHttp, the same text a misbehaving web server would produce. From the user's side that points at far.example, even though the request never reached it. The reader only knows that the bytes are not HTTP. It does not know a proxy sat in between. So the place that knows about the route, probably the network context, has to map this case to a proxy-specific reason. I'll add NetworkContext::kProxyNotHttp and emit it through connectionFailed rather than pageFailed, because the fault is in the connection, not the page.

The fetch paths that read the proxy's first reply still need a look so that they raise this reason. A direct connection that gets non-HTTP bytes should keep the old reason. The test should pin three things: connectionFailed fires exactly once, its second argument is kProxyNotHttp, and no page is delivered. I'm also updating the test's comment to say the proxy is named as the one that failed.